When the bridge cannot work out the folder it was started from, the program folder comes through empty. Today it then behaves as if the current folder were acceptable: the connection library is joined to an empty folder and so is looked for by its bare name. The current folder is Subiekt's exchange folder, which every user of the shop can write to. Every operation (send, delete, test) should be refused instead, with the refusal written to the report. Nothing should be started and no library should be loaded.

Right now TFrmSubiekt::RunRequest reads the settings file and the request file from folders_.Current and carries on, no matter what folders_.Program holds. CasPrtcLibrary::Functions joins folder_ to the library file name with platform::JoinPath. When the folder is empty, that join probably leaves just the name. The existence check and the later load would then fall to the current folder or the system's library search, never to the folder beside pondero.exe. I want a single check that throws Exception with a fixed message when the program folder is empty. I'll put it in a small shared unit, bridge/ProgramFolder, and call it at both points: first in RunRequest, so the whole operation fails before the sending program runs, and again in Functions as a guard for any other caller. Throwing from RunRequest should feed the existing error path that writes Raport.xml. The test expects a "C" report carrying the message and no dialog. I still need to check that this path does not also show the error.

The test loops over kSend, kDelete and kTest and builds the form with an empty program folder and a library whose folder is empty. For each operation it checks three things: the report equals ExpectedReport("C", the message), the runner was never called, and no error was shown. It then checks that Functions still throws on its own. A separate end-to-end test places marker libraries under the names pondero hands to the connection library. That test is about the library loading path and may need its own change there.